The folder-link reader does not match the project's automatic formatting. Two long one-line `if` statements in `GeReadFolderLink` are laid out differently from what the formatter produces. The file should be brought in line with the house style, as the neighbouring sources are, so that formatting checks and future diffs stay clean. Behaviour must not change.

`GeReadFolderLink` has two guarded statements written on the same line as their condition. One is the early `return false` after `file.Open` fails. The other is the assignment that resolves a relative target against `link.GetDirectory()`. Both lines are long, probably past the formatter's column limit. The formatter keeps short single-statement ifs on one line but moves the body onto its own indented line once the line would be too long. The neighbouring sources are being passed through the same style, which regroups includes, joins short bodies and breaks long ones, so this file should simply match its output. I will not add braces or reword anything, because that would differ from what the tool produces and would be reformatted again.

The shorter guards, such as the wildcard check with `FindFirstChar` and the `GeFileExist` test, already fit and stay on one line. The logic, the open flags, the `'/'` test and the path joining all stay exactly as they are. No test needs to change. Existing coverage of folder-link reading should pass untouched, and running the formatter again over the file should leave it unchanged.